Generating a line for each chord of a section does more work than it needs to. Every chord looks up its chord template again from the note data, even when the same chord code came up a moment earlier in that section. Every call that picks note lengths also builds fresh lists of candidate lengths and weights. Across a whole song this adds up to slow arrangement. I want line generation to avoid this repeated work while producing exactly the same notes as today for the same style, variant and random sequence.

Today `SectionLine` walks the chords of a section. For each chord it calls `ChordTemplateOf(line.ctx, record.code)`, which probably comes from the melody renderer header. That rebuilds the template from the note data every time. A section usually repeats a small set of chord codes, so most of those lookups repeat earlier ones. `Rhythm` also fills two `std::vector`s on every call with literal candidate lengths and weights. It picks them by `rhythmFeel == 3` (triplet), then `variant == 1`, then `variant == 2`, and otherwise a mixed set. That is heap allocation inside the inner loop for data that never changes.

For the templates, I give each `Line` its own chord-template cache. I build it from `c.dataFiles.notes` in the constructor and ask it for `record.code` instead. A `Line` already lives across the chords of a section, so the cache pays off within one section. Keeping the cache on the line, rather than in some global, keeps its lifetime tied to one generation pass and to one context's note data. It cannot hand out templates from stale data. Once `ChordTemplateOf` is no longer used, the melody renderer include can go. I still need to check that nothing else in this file depends on that header. The cache must give back exactly what `ChordTemplateOf` gives for the same code. I bind the result as `const auto`, which copies it, so later edits to the cache cannot reach it.

For the lengths, the four sets become constexpr arrays and a small helper returns a pair of spans over them. `Rhythm` then unpacks that pair. The values, their order and the order of the branches must stay exactly as they are. The weighted pick draws from the random source, so any reordering would change every line. The arrays have static storage, so the spans never dangle. I need `<span>`. I also need to confirm that the rest of `Rhythm` only indexes, sizes or iterates over `candidates` and `weights`, and never passes them on as vectors.

I considered keeping the vectors and making them static locals. The spans over constant tables are simpler, though, and carry no hidden state.

A test should generate lines with a fixed seed in each of the four cases: triplet feel, variant 1, variant 2 and the fallback. It should check that the notes match output produced with the old code. It should also cover a section whose chord codes repeat, so that a template from the cache is checked against a fresh lookup of the same code.